Opening a picture today reads the whole file into memory before decoding, up to a 2 GiB cap. For a large TIFF this means holding the entire file at once, even though libtiff only needs one strip or tile at a time. TIFF decoding should instead read from the open file as it goes, so memory use stays bounded by what is being decoded. A file that shrinks after it is opened must still fail cleanly, without reading past its end.

Right now `TiffFile` can only read from a buffer in memory: its constructor takes `data` and `size`. `readProc` copies from `data_` with `memcpy`, and `mapProc` hands libtiff that buffer as a mapping. The loader fills the buffer with `readWholeFile`, so every TIFF is held whole. Since `FileReader` offers `readAt` on an open file, I'll add a second constructor taking a `const FileReader&` and store a pointer to it in `file_`. I'll move the `TIFFClientOpenExt` setup into a shared `open()`, called by the buffer constructor only when `data` is non-null and by the reader constructor only when the file is open. That keeps the old null-data behaviour without the null check inside `open()`.

In `readProc`, when `file_` is set, I read through `readAt` at `position_` for the clamped count and advance by what actually came back. If the file was cut short, libtiff gets a short read and reports an error rather than reading beyond the end. `mapProc` must return 0 when `data_` is null so libtiff falls back to reads instead of mapping a null base. Seek and size stay the same, driven by `size_`, which comes from `file.size()`.

`decodeTiff` gains a reader overload sharing a common body, and the loader passes the `FileReader` straight through. Tests should decode a TIFF via the reader and check it matches the buffer path. They should also check that a file truncated after opening fails rather than crashing.